There is no way to stop a running add or search from the indexer dialog. The only way out today is to choose another video, and that leaves a film part-trained. Users want a Cancel control beside the progress bar of whatever is running, and Escape should do the same thing.

Cancelling an add should drop the video that was part-way in and keep the index as it was saved, while keeping the videos a batch had already finished. Cancelling a search should keep the matches found so far, so they can be navigated. Escape must still never close the window.

Right now the dialog has two progress bars, addProgress_ and searchProgress_, which tick() fills from core_->sourcePositionMs(), and nothing on screen can stop a run. eventFilter swallows Return, Enter and Escape for every widget in the window and returns true, so that Escape never closes the dialog. I want to keep that swallowing, and on Escape start a cancel as well. The core side is handled by a new IndexerCore::cancel(). It returns true only when an add or search was actually cancelled. For an add it settles or stops the run and ends the batch. For a search it stops the worker and turns navigation on if any film matched.

On the dialog side I'm adding two "Cancel" buttons, cancelAdd and cancelSearch. Each sits at the right end of its bar and is hidden until its activity is running. I could leave the buttons permanently visible and just disable them. The request, though, is for the bar to make room only while a run is going, so showCancel() both toggles visibility and reshapes the bar. To find where the bar belongs at the current width, I start from its anchor base in anchors_, shifted by moveX times dx, the same way resizeEvent places it. When the button is on, I pull the bar's right edge in to 4 pixels before the button's left edge.

showCancel() must be called from three places. resizeEvent needs it because the anchor loop would otherwise stretch the bar back under the button. tick() needs it so the buttons appear and disappear as runs start and end. onCancel needs it to shrink things back at once. I only call setGeometry and setVisible when something actually differs, since tick runs often. An add counts as running while activity() is Adding, and also while batchRunning() is true. That way the button stays up as a batch moves between videos.

onCancel has to read activity(), sourcePath() and sourcePositionMs() before calling cancel(), because the core is idle afterwards and those values would no longer describe the run. If cancel() returns false, onCancel does nothing. This covers an Escape press with nothing running. For a cancelled search it logs kSearchCancelled with the formatted play time, then a blank line, then logRanges(), so the partial intersections appear just as they would at the normal end. For a cancelled add it logs kAddCancelled with the path. In both cases it zeroes both bars and refreshes the grid and navigation. The Escape path goes through QTimer::singleShot(0, …) so the cancel runs outside the key event handling. It reacts to KeyPress only, and ignores auto-repeat so a held key doesn't queue many cancels.

The buttons get their geometry in buildControls, after the bars are placed. The width is the larger of du.x(34) and the button's sizeHint, the height is du.y(11), and the button is centred vertically on the bar. Each has the tooltip "Cancel (Esc)". I also need <tuple> and <utility> for the structured-binding loops.

The test should cover both paths. For the add path, a batch of two videos is cancelled part-way into the second. The button disappears and the add bar grows wider again. The first video stays in the grid and in the listing, and current.dat differs from before the batch. No .tmp file is left behind, and no message box appears. For the search path, Escape during a long search leaves the core idle with a partial matched-frame count. The next button is enabled, the search Cancel button is hidden, the intersections are logged, and the dialog is still visible.